Running clang-format over this file reflows the hand-aligned static tables of settings records and draft lists. That scrambles their one-entry-per-line layout and makes the tables hard to read and review. These tables should keep their manual layout while the rest of the file stays formatted.

SettingsRecords() and DraftLists() each build a function-local static QVector from brace-initialised entries. Each entry is laid out by hand. A record is paired with its control names, a long name list wraps across lines, and each list entry names a list, a count record and an item record on one line. clang-format rebins these nested initialiser lists by column limit and bin-packing rules. A formatter pass would reshape the tables into something harder to scan, and diffs against them would become noisy.

I'd rather not change the global .clang-format options. They apply to every file, and the braced-list or bin-packing settings would alter formatting elsewhere. Wrapping just these two initialisers in clang-format off/on comments inside the function bodies is narrow and local. The markers go around the static declarations only, so the return statements and everything else in the file stay formatted. Nothing about the data changes, so there is no behaviour to test. The only check is that a formatter run leaves these tables untouched. Other similar tables in the project may want the same treatment; that still needs a look.